With the anchors method, the long-range encoder allocates and zeroes its whole anchor table up front, up to 256 MiB. For a small input this startup cost can take longer than the modelling work itself. Small files should not pay for a full-window table, and what the stage finds must not change.

Right now the LongRangeEncoder constructor calls table_.assign(1 << bits, 0) for the anchors method. encode_anchors then reads and writes table[slot] through a raw pointer. A small input touches only a handful of slots but still pays for zeroing the entire array. My plan is to keep the used slots in an unordered_map while few are in use, and switch to the dense vector once the map holds more than a sixty-fourth of the slots. I also want a single exchange(slot, value) call that returns the old value, so the caller's read-then-write becomes one operation. Unused slots read as 0 in both forms, so the references produced stay identical. memory_bytes() has to account for map nodes and buckets, and the header comment needs updating.

The test should drive the table through its switch point, with reads before and after the move, and compare every exchange against a plain vector. I'll start with a narrow slot range so existing keys get overwritten and the table already passes 64 used slots and goes dense, then widen it to all 4096 slots. While I'm in this file I'll also put braces on the single-line if in the byte-change test.